The key table initializer is laid out as one long wrapped run, so it is hard to see which code sits at which index. Since a key's position is also its latch index, the table should be laid out so each entry's position is easy to read, with no change in behaviour.

Right now kKeyTable is written as a single brace list that wraps after the seventh entry and is aligned under the opening brace. The comment says a key's position in the table is also the index of its latch, and six of the codes (44, 29, 58, 42, 54, 28) are latched but never asked for. Because of this, anyone reading the table needs to count entries to find an index, and the ragged wrap makes that slow. I'll break the initializer onto its own lines with two rows of seven and pad each entry so the columns line up, which is what a formatter aligning array initializers would produce. That way index n sits directly above index n+7.

The contents, their order and kKeyCount of 14 all stay exactly as they are, so no other code that indexes the latches needs touching. Nothing should change at runtime. A test could pin the order at each index so that a later reflow can't silently swap entries.